Importing a table from a spreadsheet that was saved from our own CSV export fails or takes junk today. Such sheets hold blank rows and repeated heading rows on each page, and the walk treats them as records. A sheet with no usable rows also passes as a success. A cell holding a formula is not reported. I want these rows skipped and reported. An empty sheet and a formula cell should each get a clear outcome of their own.

Right now import_table takes only a base name. It uses that to find the sheet, then gives every row to `read` in sheet order and stops at the first failure. It knows nothing about the table's columns. So it cannot tell a blank row, or one that repeats the headings, from a real record. A sheet saved from an export of a table with heading lines has both, because each of its pages starts with a heading line. I'll have it take the TableDescription instead. That gives it the base name and the attributes. It also gives the headings, which the export writes per field, with the direction code in the direction field's place, and the direction_field index. A record counts as blank when every field but the direction code is empty. It counts as a heading repeat when it matches the table's heading texts. Putting the check in the shared walk, not in each table's reader, keeps one rule for all five tables.

ImportResult gains a skipped list. Each entry holds a record number counted from 1 (the sheet row less its heading row) and a reason, so the user can see what was passed over. Two statuses are added. NoRecords is for a walk that took nothing. Formula is for a formula in a cell the table reads, and it keeps the records before it, as Stopped does. Every caller of import_table has to pass the description, probably through find_table or the table accessors. Tests should pin down several cases. Blank and heading rows are skipped with correct numbers. Heading rows are checked with the direction code in its slot, and how that slot is compared still needs a look. A sheet of only headings ends as NoRecords. A formula stops the walk after the earlier records. The query and connection still close on every path.